The Unix port still carries helpers from the Windows program: a fake registry reader that always returns empty, Windows version naming that always reports "Unknown Version" here, a system-folder lookup, and temp-folder and OS-version wrappers. The support mail already names the system from os-release or the kernel. Remove this dead Windows code and its tests so only meaningful behaviour remains.

In the platform source, SystemRegistry returns a lambda that yields an empty string for every key. GetOsVersion sets the platform to kPlatformUnix and fills only the major and minor numbers from the uname release. TempPath wraps QDir::tempPath and adds a trailing slash when there is none. The helpers header builds TempDirectory, WindowsDirectory, ReadRegistryString and WindowsVersionName on top of these. On this system the tests for WindowsVersionName only confirm that it gives "Unknown Version"; their other cases feed in made-up versions and registry values. SystemName, which reads os-release and falls back to uname, is what the support mail uses now. Nothing here produces real information on Unix, so I delete these functions rather than keep stubs for them.

Once they are gone, the QDir and cstdlib includes have no users, because strtoul went with GetOsVersion. I keep sys/utsname.h because SystemName still calls uname. The helpers header no longer needs platform/shell.h. Any file that got the platform types through that header probably needs its own include, so I still need to check. The declarations of RegistryRoot, RegistryReader and OsVersionInfo in the shell header, and any remaining callers, also need a look. I remove the tests for the deleted helpers and keep the SystemName tests as they are.